The regression and matrix tests, like several other test files, check many exact expected values as long runs of single equality assertions. That makes each test tall and hard to scan for what is actually being pinned down. One check also sums the two standard errors and compares the sum to zero, so opposite-sign errors would pass unnoticed. I want these related exact-value checks grouped compactly, each value still checked on its own, and the standard-error check made per coefficient. The same expectations must hold, and the tests should stay as strict as before or stricter.

In the MultipleRegression tests, the exact-fit case checks b, the residual, total and R2 figures, F and adjusted R2 through eight separate EXPECT_EQ calls. The last of these is `se.Get(1) + se.Get(2) == 0`. The all-zero-Y case and the n = k case repeat the same pattern. Each line is a pair of "actual, expected" wrapped in its own macro. The facts under test get lost in the boilerplate, and the n = k case even splits its exact checks around an EXPECT_NEAR.

The sum check is the one real weakness. If the standard errors came out as +x and −x, the test would pass. Standard errors should never be negative, but a sign bug is exactly what a test should catch. So each coefficient's standard error has to be compared to zero on its own.

Other test files are moving the same kind of runs onto a shared helper in the test support checks header. It takes a list of {actual, expected} pairs of one type and returns something EXPECT_TRUE can consume. I'll include that header here and use it with long double as the element type, for three groups. The exact-fit group gets nine pairs, with se.Get(1) and se.Get(2) separate. The zero-Y group gets three. The n = k group covers residual df, residual MS, F and adjusted R2. I'm pulling the trailing rsAdjustedR2 check into that group so the exact checks sit together. The sqrt(2147483647) standard-error check and the B = (2, −1) checks stay as EXPECT_NEAR, because they are not exact. I considered a local helper or a loop over a table in this file, but the shared helper keeps every test file reading the same way. A plain loop would also lose the per-value context unless I added messages by hand. Per-pair failure output is presumably what the helper provides, and I should confirm that its message identifies the failing pair. Otherwise grouping costs diagnostics.

Edge cases sit in the braced pairs. Literals like 2, 0 and 16 are integer constants converting to long double inside list-initialization. That is not narrowing, because the values are exactly representable, so it should compile cleanly. The comparison must stay exact equality, as EXPECT_EQ was. These values, like R2 = 1 and F = 0, are exact by construction in the code under test, and a tolerance here would weaken the test. I need to check that the helper compares with == and not with some near-equality.

While I'm in the file I'll tidy a few small things without changing behaviour. `big` and `y` can share one declaration, and so can `three` and `two` in the SimpleRegression range test. The long comment deriving SSE, SST, R2, F, the standard error and adjusted R2 gets its line breaks moved so each line holds whole statements. The arithmetic in it stays the same.

There is no production change, so the tests themselves are the verification. Every group should still pass with the same expected numbers. The split standard-error check is the one place where the test becomes strictly stronger. If the helper reports failures well, deliberately breaking one expected value should point at that single pair. The other files adopting the helper, covering the Real48 bytes, session directories and file routines, follow the same pattern, and they only need to include the header and keep their expected values unchanged.